On wide screens, the lit ticker box is extended from its right edge to the screen edge. That extension currently repeats the artwork's weave pattern, so a box that is a smooth panel gains visible texture beyond the canvas. The continuation should be plain, with each row carrying on in its own tone.

Today BuildLitBoxContinuation copies the ticker box into a wider image. It then calls ContinueBeyondCanvas with ArtworkTexture(m_layout), so the extension follows the artwork's texture, weave period included. The ticker box itself is a smooth panel, so borrowing the background's period adds a pattern that the box never had. I want to keep using the artwork texture, because its other properties probably still matter for how the tone carries on. So I copy it and set period to 0.0, assuming a zero period means no repeating pattern in ContinueBeyondCanvas. That needs a check. I don't want a separate plain-fill path, because the existing continuation already handles the edge blending.

The test already checks two things: the seam at ticker.right stays close to the step inside the box, and the continued rows differ from the background. I'll add a check that the mean column step over the strip is exactly 0.0. The strip runs from ticker.right to the screen edge and spans the box's rows, ticker.top to ticker.bottom - 1. Exact zero pins down that nothing varies along a row, because any leftover weave would make it nonzero.